The keyboard's cell cursor belongs only to the main window today. The window keeps its position and its "active" flag, and it paints the cursor straight onto the view's surface in a separate pass with its own colour. The tool manager, which already draws every other preview over the picture, knows nothing about it. I want the cursor to belong to the tools' shared state and to be drawn with their previews. Arrows, Shift+arrows, Space, Return and Paste must keep acting at the cursor cell exactly as they do now.

Right now TF_Main holds Kurzor and KurzorAktivni and owns the blue colour BarvaKurzoru. DrawKurzor opens a QPainter on the DXD_Main surface's canvas and draws two nested rectangles around CtverecBunky(Kurzor). It does nothing when the cursor is inactive, when there is no maze, or when the cell lies outside it. KeyView moves the cursor and builds every TUdalost from it. PM_VlozitClick starts a pasted block at the cursor, or at the selection's corner when the cursor is inactive. So the cursor's state sits in the window, while everything that draws over the picture lives in TSpravceNastroju::DrawNahled.

The cause is simply ownership. The cursor is a tool-level concept: Space and Return press and release the current tool at it, and Shift+arrow opens a two-point tool there. Yet it is kept and painted apart from the tools. I move Kurzor and KurzorAktivni into TSpravceNastroju as public members, with KurzorAktivni starting false. That way the manager can paint the cursor in DrawNahled alongside the other previews. I drop DrawKurzor and BarvaKurzoru from the window. Any call to DrawKurzor in the redraw path has to go too, and I still need to check where that call sits. I choose plain members over accessor methods because KeyView reads and writes the cursor many times, including the temporary swap for Shift. A setter pair would only add noise there. Keeping a copy in the window and syncing it would bring back two owners, which is the problem I am removing.

KeyView keeps its logic but goes through Nastroje. The first arrow only activates the cursor. Later arrows clamp it between 0 and std::max(B.Sirka - 1, 0) and std::max(B.Vyska - 1, 0), so a zero-sized maze still clamps to 0. For Shift with a two-point tool or Vybrat that is not holding, the cursor is set back to Pred for MouseDown and then restored to the new cell. Since Udalost now reads Nastroje->Kurzor, the press lands on the cell being left, as before. Return still activates the cursor before acting. PM_VlozitClick reads both fields from Nastroje.

The drawing inside the manager has to keep DrawKurzor's guards: only when active, only with a maze loaded, only when the cell lies inside it. A cursor that stays active while a smaller maze is loaded must not draw outside the picture. Whether the cursor should reset when a document changes still needs a look. The window did not reset it, as far as these functions go.

While I am in the connections, I route the action, PointerAt and KeyPressed handlers through the window's Command helper instead of calling platform::RunCommand directly. That gives one place in the form where commands run. I expect Command to wrap RunCommand, and I need to confirm it does before relying on it.

A test should pin down several behaviours. A first arrow activates the cursor without moving it, and later arrows move and clamp it. Shift+arrow with the selection tool presses at the old cell and drags to the new one. Return with an inactive cursor activates it and acts at it. Paste starts at the cursor when it is active and at the selection corner otherwise. The preview image shows the cursor frame only after a key has activated it, and never for a cell outside the maze.